`loom info` reports only on CLAP plug-ins and Audio Units. Handed a VST 3 module, whether a Name.vst3 bundle or its shared object, it can only fail as not a loadable plug-in. `loom render` now accepts VST 3 through --plugin, so a user should be able to check such a module first, the same way they can check the other two formats. `loom info` should recognise a VST 3 module, show what it offers as a host would see it, and its help and summary should describe this.

Right now the info command's summary, help text and exit-status wording cover only two kinds of file. One is a CLAP module, which exports clap_entry. The other is an Audio Unit v2 module, which exports one function ending in Factory. The file header comment says the Audio Unit part is in au_info.cpp. Render has been extended to take a VST 3 module, a bundle or its shared object. Its help says loom tells which format from the file. Info should behave the same way, so someone can inspect a plug-in before rendering through it.

This file is the command's front: its description and run_info. I want the text to match what the VST 3 path will do. It enters the module as a host would, through ModuleEntry and then GetPluginFactory. For each audio module class it creates the component and finds its controller. It prints the class, the parameters (id, name, units, range, default, flags) and the audio buses, then the latency and tail once active at 48000 Hz, then the size of the saved state. I'll put that work in its own vst3_info.cpp, parallel to au_info.cpp, and name it in the header comment. The alternative is to grow run_info inline, and that would make it much harder to read.

Run_info's dispatch probably needs a third branch: it should recognise a .vst3 bundle directory as well as a shared object exporting GetPluginFactory, and that still needs a look. Exit status 1 must now cover a file that is not a loadable VST 3 module either. Tests should check that a known VST 3 bundle and its bare shared object both list the expected classes and parameters, and that a non-plugin file still exits with 1.